When a training host loads a dictionary file it cannot read, it still writes the in-memory table back over that file when it is released. A file that is cut off partway, damaged, or is actually a folder can therefore be silently overwritten or replaced with whatever little was read. The file may be the user's only copy of the trained data. On release, a file the load could not read should be left exactly as it was, with a console note saying so. A file that simply does not exist should still be created as before.

Today SaveDictionary calls straight through to FormOfPath(dictionary.path).write(dictionary). Nothing records whether the load succeeded. So when a training host unloads after a failed or partial read, the save rewrites the file with an empty or truncated table. The loaders already know when they have failed. The text reader sees an open that fails for a reason other than a missing file, and a line reader that reports an error partway through. They set a loadFailed mark, and the save now checks it. Each save path passes through SaveDictionary, so I check there rather than in each format's writer. The check prints "Dictionary <path> left unchanged: it could not be read when loaded" and returns success, so the unload keeps its usual "Saving Dictionary..." / "Dictionary Saved." lines around it.

The edge cases are a file that is not there at all, which must still be created, so ENOENT and ENOTDIR do not count as failure; a path that is a folder; a truncated XML file; and an XML file of the wrong shape. The XML reader probably also has to set loadFailed on its parse failures, and that needs a look.

The test turns on trainingMode, then loads and unloads each bad case in turn. It checks that the captured console output starts with the exact sequence of messages and that each written file's bytes are unchanged. It then checks that a fresh missing path produces no "left unchanged" note and that the file exists after release.